Each gateway event still costs the session thread a fresh heap allocation. The parsed-document buffers are already recycled from delivered events, but the incoming payload string is not: a new message is built and grown for every read. The receive path should reuse buffers from delivered events so that steady-state event delivery allocates nothing per event.

Today `Gateway::drive` builds a fresh `WebSocketMessage` on each loop pass and moves its payload into `connection.handle_text`. That function then takes a spare document from the deliveries and parses the text into its buffers. The node buffers are recycled, but the text string is new every time. I want the read itself to land in a recycled buffer. So before a read I take a spare document, pull its text buffer out with `release_text`, and give that capacity to `message.payload`. I rely on `WebSocket::read` reusing that capacity and dropping the old content, and I document that promise there. The message and document now live outside the loop. After a timeout, a continue on a non-text frame, or another early continue, the same buffer is kept through `document_taken` instead of grabbing another spare. The flag is cleared only just before the document is moved out.

`handle_text` gains an overload that takes the document. The one-argument form keeps its old behaviour by fetching a spare itself. The test helper should build events the same way the session thread now does, writing the payload into the released text buffer of a delivered event. A test should then check that a buffer handed back too early shows up as another event's number. The ownership of the released text, and whether a moved-from document is safe to reassign, still need a look.